The Qt sound backend plays files through QMediaPlayer, which gives no reliable signal for when a short clip has actually been heard, and it exposes no decoded length. Opening a file should instead decode it completely into memory and report its length. Closing should drop that decoded data. Playback end should follow what the audio output has actually played.

Today QtSoundBackend builds a QMediaPlayer and a QAudioOutput lazily in makePlayer. It reports the end of playback when the media status turns to EndOfMedia, and that status says nothing about whether the sound was really heard. I am replacing this with a QAudioDecoder that collects the whole file as PCM in open(). Playback then goes through a QAudioSink. A drain poll, a silence timer and a limit timer decide when the sound is over. A file that is missing or unreadable goes straight to a Broken state without starting a decoder. The length comes from the format's durationForBytes on the collected PCM, and only once the load is Ready.

The test that checked no media player exists until a file opens is now meaningless, because there is no mediaPlayer() any more. It should instead pin down the new states. Opening a missing file leaves the backend not decoded. Opening the tone decodes within Bound. lengthUs() comes within 5 ms of ToneMs, since MP3 framing adds a little padding. Close() clears the decoded state again.